When the user has never picked an interface language, the settings sheet and the screensaver should show their texts in the system's display language, provided that language's translation file sits beside the program. Otherwise they should fall back to English. Today a user who has made no choice gets no such default, so someone reading Windows or Linux in German sees the interface in English.

Today setUpLocalisation hands cGeneralSettings().interfaceLang.get() straight to setLanguageAndFilespec, together with the module folder. The screensaver's setContainerFolder does the same with m_settings.interfaceLang. Neither path ever asks the system what language the user reads in. I want one shared decision in the localisation code so both callers behave the same way. The rule: a stored choice wins. Failing that, take the system's ISO 639-1 code from keslSystemServices().userLanguage(), uppercase it, and use it if it is a known language and its translation file exists in the folder. Anything else gives English.

Checking the file matters, because a known language such as French may not be installed here. The choice has to be judged by isSet(), not by the value, so that an explicit "EN" still beats a German system. That means the decision has to receive the setting itself. The system services need a new userLanguage hook:
- Windows reads the display UI language.
- POSIX reads LC_ALL, LC_MESSAGES and LANG, first one set wins.
- The pass-through wrapper and the fake services forward it.

Tests should pin down these cases: de and el installed and picked up, fr not installed giving English, ja unknown giving English, an empty system language giving English, and any explicit choice winning. A POSIX test should cover the order in which the locale variables decide.